In the barcode dialog, keyboard navigation does not follow the visible layout. Tab and Shift+Tab should move through the main controls, then the controls of the symbology sub-page currently shown (for QR: X-dimension, type, error level), then OK and Cancel, and wrap around in both directions. Keyboard-only users need to be able to reach the sub-page settings.

The dialog hosts a child sub-page for each symbology, reached through `SubPage(SymbologyPage::kQr)` and similar. Its controls are probably not part of the parent's tab order. Either the child page is not treated as a control container, or it sits in the wrong z-order position relative to Rotation and OK. So Tab either skips the QR fields or reaches them at the wrong point. The fix probably belongs in how the sub-page window is created and positioned, and that still needs a look. The test should not depend on which approach is used.

The test loads a "Q" barcode font so the QR page is the one shown. It focuses Symbology and presses Tab through Name, CheckDigit, Rotation, the three QR controls, OK, Cancel, and back to Symbology. It then walks the same sequence backwards with Shift+Tab, checking `GetFocus()` at each step so any misordering points to the exact index. Hidden sub-pages must not take focus; the strict sequence covers that. The test ends by clicking Cancel so the dialog closes cleanly.